The file-local helpers in the window-message socket code use camelCase names (the accessor for the test folder override, the kept-byte predicate used when percent-encoding titles, and the error setter). The public functions in the same file use PascalCase, such as EncodeWindowTitle, WindowMessageDirectory and SetWindowMessageDirectoryForTest. This mix makes the file harder to read and breaks the project's naming convention. The helpers should follow the same capitalised style as the rest of the file. Behaviour must not change: encoding, directory checks, error texts and logging stay exactly as they are.

The file keeps a few helpers in what is probably an anonymous namespace. `testFolder()` returns a function-local static `TestFolder` that holds a mutex, a directory override and a `check` flag. `isKeptByte` accepts ASCII letters, digits, '-', '.', '_' and '~' for `EncodeWindowTitle`. `setError` writes a message through an optional `std::string*`. Every public entry point is already PascalCase: `EncodeWindowTitle`, `WindowMessageDirectory`, `WindowMessageSocketPath`, `WindowMessageOwnUid` and `SetWindowMessageDirectoryForTest`. The helpers are the only camelCase names, so the problem is purely stylistic.

I will rename `isKeptByte` to `IsKeptByte` and `setError` to `SetError`. The accessor needs more than a capital letter. `TestFolder` is already the struct's name, so a function called `TestFolder` would shadow the type inside its own declaration and make `TestFolder &TestFolder()` awkward or ill-formed to write. I will call it `CurrentTestFolder` instead. The name says what the function returns: the override in effect right now. `SetError` does not clash with anything in the lines I can read, but before settling on it I still need to check that no header pulls in a macro or free function with that name. A renamed helper could otherwise resolve to something else without any warning.

Every call site changes with the names. `WindowMessageDirectory` and `SetWindowMessageDirectoryForTest` each take the lock through the accessor. `EncodeWindowTitle` calls the byte predicate. The error setter appears in both failure paths of `WindowMessageDirectory`: the failure of `ipc::SocketDirectory`, and the refused private-folder check. It also appears in the empty-title and over-`kMaxSocketPath` branches of `WindowMessageSocketPath`. If these helpers are file-local, nothing outside the file refers to them. I should still grep the project in case a test or another translation unit declared one of them `extern`. The struct, the mutex usage, the message strings and the `TressicLog` calls all stay as they are.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged. Those probably cover three things. First, `EncodeWindowTitle` leaves unreserved bytes alone and percent-encodes the rest. Second, an empty title and an oversized path give empty results with the expected error text. Third, `SetWindowMessageDirectoryForTest` with the folder check turned off lets a temporary directory through. A clean build plus that suite confirms the rename missed no call site.